The viewer can open a drawing and show it, but the current view cannot be saved to a file or sent to a printer. Opening is also fragile. Cancelling a read, opening another file, or closing the window all wait for the running read to finish, so a file on a hung file system freezes the program. A command-line path whose name is not valid UTF-8 cannot be opened. After a load, the user is not told what the file held. Wanted: export and print of the current view (Ctrl+E, Ctrl+P), reads that never block the window, byte-exact command-line paths, and a one-line load report.

Today each read's state lives in `TForm1::DrawingLoad`. The window owns it, and its destructor sets `cancel` and joins the worker thread. So every path that drops a load blocks on the read returning: cancelling, starting another open, or closing. The cancel flag only helps if the reader polls progress. A read stuck in the file system never polls, and the GUI hangs with it. Paths come in only as `QString`, so a command-line name that is not valid UTF-8 is lost before it reaches the reader. Skipped entities get a fixed message and nothing else.

I'll make the load a shared object held by both the window and the worker. Cancelling only sets the flag and lets go of it. The worker ends whenever its read returns, and it posts results back through a window pointer guarded by a mutex. That lock covers only the posting, never the read, so once the window detaches, late reports are dropped. Because a detached worker may outlive `main`, I need `DrawingReadsRunning()`. It lets the program end without running static destructors under a thread still inside the reader. The other option was a timeout-and-join, but that still blocks for the timeout and does not cover a read that never returns.

Several things follow in the declarations. `OpenDrawingFile(const std::string&)` keeps the command-line bytes and sits beside `OpenDrawing(const QString&)`. The read goes through a `ReadDrawing` function object, with `dxf::readFile` as its default, so tests can put in fake, busy or stuck reads. That needs the reader header and `<string>`. The comment on opening should state that opening, cancelling and closing never wait, and that LabelMess carries the report.

Export and print go in a new print.cpp. `CreateExportControls` sets up the shortcuts; `ExportView` asks for a file and writes it, and `PrintView` asks for a printer and prints. `AskExportFile` and `AskPrinter` are function members so tests can skip the dialogs, which only needs a forward declaration of `QPrinter`. With no drawing loaded, the built-in figure has to paint onto an image, an SVG, a PDF or a printer. So I'll expose `PaintFigure(QPainter&, x1, y1, scale, panelH)` next to `GLine` rather than go through the canvas.

Edge cases to handle:
- A cancelled read whose result arrives later must change nothing.
- A newer open must win over an older one that finishes later, so each load gets an id.
- Closing the window with a stuck worker must not hang.
- Export with the built-in figure must match the panel.

Tests should cover these cases:
- A stuck read, which must not block cancel, a second open or close. Its watchdog release should turn a hang into a failure.
- A busy read that stops on cancel.
- Fake reads with skipped and invalid counts, checked against LabelMess.
- `waitForWorkers` reaching zero before each test ends.
- Export writing a file through the replaced dialog.